In the EventStream tests, the two cases that check how the reader's complaints are reported both start with the same block of setup. Each one makes a fake machine and a list that collects the reported descriptions. It then connects an EventStream whose reporter appends to that list, asserts that the connection worked, and accepts on the fake machine. Writing this out again in every such test makes them longer and easier to get out of step when another reporting case is added. The tests should share that setup once. What they check must stay the same.

At present, AMessageItsReaderCannotDecodeIsReportedOnceAndSkipped and ALongMalformedLineIsQuotedOnlyInPart are plain TEST cases. Each declares its own FakeMachine and a vector of reported strings, and each calls events::EventStream::connect with a lambda that captures by reference and pushes every description into that vector. Each then runs ASSERT_TRUE on the stream and calls machine.accept(). The bodies that follow only use machine, reported and stream. That makes this setup a good fit for a gtest fixture.

I'll add a fixture class, ReportingStream, that holds the machine, the reported list and the stream as members. SetUp does the connect, the assertion and the accept. Both tests become TEST_F bodies. There are two details to handle. First, the reporter lambda can no longer capture locals by reference. It captures this and appends to the member, which stays valid for the whole life of the fixture. Second, the stream has to be a member that starts out empty, so I hold it as std::optional<events::EventStream> and pull in <optional>. Whatever connect returns must convert to that type; the local in the old tests was auto, so I should check connect's return type. The member order matters. The machine is declared before the stream, so it is destroyed after the stream. The reported list also outlives the stream's callback. ASSERT_TRUE inside SetUp ends the setup, and gtest then skips the test body, so a failed connect still stops the case.

The tests that do not read the reporter, such as HandsOverWholeObjectLinesInOrderAcrossReads, stay plain TEST cases. The expectations in both converted tests stay the same: the three reports on the skipped messages, including the missing key "event" text, and the single partly quoted report for the long line. No new behaviour needs pinning down. The converted tests should pass just as they did before.